Today a database file opened for writing takes an exclusive lock at open. No other program can even read the file while a writer merely has it open, and a writer cannot open it while anyone reads. That is needlessly strict. A writer that has not changed anything yet should be able to share the file with readers. Only when it actually starts writing should it need the file to itself, waiting a bounded time for readers to leave, then failing with a clear "in use by readers" Locked error.

Right now Pager::open takes FileLock::Exclusive straight away when forWriting is set, then rolls back any hot journal. A read open takes the shared lock, and on a hot journal it lets go and replays the journal as a writer would. So the exclusive lock lasts as long as the writer's file is open, whether or not it ever writes. That is why readers elsewhere are shut out.

My plan is to have every open take the shared lock. The exclusive lock gets acquired lazily, the first time the writer needs it, and then kept until the file closes. Dropping back to shared after each commit would let another open read a page the cache still holds as current, so the exclusive lock stays once taken. I'll add a holdAlone(wait) that retries relock(Exclusive) with growing pauses until a deadline, then throws Locked with a message saying other programs or opens are reading. A new alone_ flag, kept under mutex_, records success. The sleep has to happen outside mutex_ so the pager's own readers keep going. begin() will try the exclusive lock once if alone_ is not set yet and throw Locked at once on failure. A hot journal at a writer's open can be handled by upgrading to exclusive, rolling back, and dropping to shared, falling back to the existing loop otherwise.

PageCache::beginWrite should call holdAlone before taking its own lock, and PageCache gets a pass-through for whole-file work. Tests should pin down several things:
- two read opens and one write open coexist;
- a write transaction blocked by a reader throws Locked after the wait;
- once the writer holds the file alone, a new open fails;
- a read-only pager's holdAlone is a no-op;
- hot journal recovery still works on a write open.